The scheduling pieces (schedule building, legality checks, error and result types) sit inside the code-generation library and its namespace. They should live in a scheduling area of their own, so that the split is clearer and scheduling can be used without code generation. The test helpers for scheduling and legality have to follow that move.

This header holds shared systems and schedules for the scheduling and legality tests. Today it includes the code-generation error header, and its `outcome` helper takes a `kelvo_codegen::Result<T>`, turning it into "ok" or the error's display text. The error header and the `Result` alias are moving out of the code-generation library into the schedule library, under the namespace `kelvo_schedule`. Once that happens, the old include path and the `kelvo_codegen::Result` name probably stop resolving here.

I am changing only the include and the namespace of `Result`. The helper's logic stays as it is, and the other includes stay where they are. I will not keep a forwarding alias in the codegen namespace, because the other callers, such as the Python bindings, are being moved to `kelvo_schedule` directly. Some tests may still use codegen names like `scan_schedule`, which stays behind. They need a look to confirm that each one includes the header it actually uses.